When another instance of the program holds the database's write lock longer than we are willing to wait, confirming an edit in the property grid does not behave well. The user should be told that the database is busy, nothing should be stored, and the text they typed should stay in the row so they can simply confirm it again once the other instance is done. That second confirmation should then store the value normally. This matters for text, numeric and status properties alike, because losing a typed edit to a transient lock is confusing.

Property edits go through BeforeEditSelectedProperty, then the grid cell is set, then AfterEditSelectedProperty writes the value. I am not sure yet how a lock timeout surfaces on that path today. Probably it is treated like any other write failure: a generic error, possibly a bug log entry, and a refresh that puts the stored value back into the row and throws away what the user typed. That needs a look before I decide where the busy case is caught. The outcome I want is a single busy message, no partial write, and the typed text left in place.

The cause is that a busy database is a normal, temporary condition in a multi-user setup, not a defect. It should therefore be told apart from real failures and reported with the dedicated wording that DatabaseBusy::Message() provides. The edit handler should stop there without reverting the row. The alternative the code suggests, refreshing the grid after any failed write, is exactly what loses the input, so the busy path must skip that refresh.

The property kinds differ in how a value is stored, so the test covers three of them. The sub-test Name is a plain text column. The procedure Workload is numeric: "3" must parse to 3.0, which is why the locale is pinned to en_US, and the stored value starts at 1.5. The Status row maps "Passed" onto a RESULT status code, going from 1 to 0. Status may write more than one row, so the check that the stored value is still the "before" value after the busy attempt matters. It shows nothing was half-committed before the lock timeout hit.

For the contention I use HeldWrite from OtherInstance.h. It runs an UPDATE on CONFIGURATION from a second connection and holds the lock for 1500 ms. It has to report an empty Holding() string, meaning it really got the lock. I then shorten our connection's lock wait to 300 ms with SetLockWait so the wait expires well inside the hold. A scope guard restores AdoConnection::kDefaultLockWait even if a comparison fails, so later tests are not affected. Inside that scope, AfterEditSelectedProperty still returns 0, meaning the handler itself does not report failure to the grid. Exactly one prompt appears and it begins with the busy message. Value(caption) still equals the typed text. held.Join() confirms the other writer finished cleanly.

After the hold ends, the same confirm sequence must succeed silently. Prompts are cleared first, no messages may appear, the stored value must equal "after", and the row must still show the typed text. Running the test over every backend from TestDatabase::Backends() matters, because each engine reports lock timeouts differently. Whatever detects "busy" has to recognise all of them.

Beyond the new test slot and its data function in this file, the edit-confirmation code has to change. It must route the busy condition to the busy prompt instead of the generic error path, and it must keep the grid cell untouched in that case. The row number from RowOf must also stay valid across the attempt, since the second confirm reuses it. Other call sites that write properties may need the same handling, which I still have to check.